When a row can't be saved and the user reloads the job in the same session, the recovery offer says "When Quillby last ended…", which is wrong because nothing ended. The offer should say the rows were left before the job was loaded again, so the user isn't misled.

Today RecoveryKeeper::reset reads the recovery file for the translation into m_waiting. frmTranslator::offerRecoveredRows always uses the RecoveryQuestion text, which blames the last end of the program. The keeper writes rows through writeNow, and during the same run that can happen when a save fails. A reload then reads back rows this process wrote, so the wording is false. The file itself doesn't record who wrote it. The keeper does know, so I'll have it remember, per path, which recovery files it has written non-empty rows to successfully. In reset I'll set a flag only if the waiting rows are non-empty and their path is in that set. The set has to outlive reset, so I won't clear it there. Only the per-load flag gets cleared.

The dialog then picks a second translatable string, RecoveryQuestionLoadedAgain, with the same arguments. A test should reload after a failed save, check that the second message starts "Before the job was loaded again", and check that the row comes back NotSaved. The existing startup test should also pin the old opening text.